Two kill-test files, one for zip and one for lzh, each carry an identical copy of the helper that starts a tool run, kills it at a random moment, and reports the wait status and the run's length. The duplicate copies can drift apart and bloat each test. The helper should live once, in the shared test utilities, and both kill tests should use that single version with no change in behaviour.

Today each kill-test file defines its own RunKilledAt. It picks a random deadline between zero and the given length, starts the child with StartChild, and polls waitpid with WNOHANG every 200 microseconds. If the child exits before the deadline, it stores the measured run length back into length and returns the status. Otherwise it sends SIGKILL and returns WaitChild's result. The two bodies match line for line, so the duplication is the only problem here. There is no bug to fix.

My plan is to move the function into the test namespace next to StartChild and WaitChild, which the files already import with using declarations. Each file then adds using test::RunKilledAt and deletes its local copy. Keeping the same name and signature means call sites stay as they are. I will copy the body exactly, including the length-by-reference update, the 200 µs poll interval and the SIGKILL path, so the tests behave as before. The shared header will need the includes for std::mt19937, chrono, waitpid and kill, and a Clock alias, and I still need to check where Clock is defined today. Both kill tests, and anything else that uses the shared helpers, should build and pass unchanged.